The instrument's plugin object still holds the sound engine itself. The MIDI queue, the modulation routing and the sample rate are all plugin members, so the engine code cannot be built or tested without the host and editor layers. We want the engine to stand on its own, with the plugin kept to answering the host, holding the parameter store and programs, and serving the editor. Behaviour must not change: stepped parameter values, modulation-slot editing, MIDI CC binding by number, and program loading must all work exactly as they do now.

Today the plugin computes stepped values inline in getSteppedValue(float, float, int). It returns 0 for a non-finite value or range or for num below 1. Otherwise it scales by range, adds 0.1, returns 0 if the result is negative, returns num - 1 if the result is at or above num, and truncates in between. The modulation code calls this through the plugin. Its setRoutes takes an APlugin and reads plugin.attr directly. Once that code moves into the engine, it must read steps through the engine's own accessor, paramStep. So the same rounding rule will be needed on both sides of the split.

I don't want two copies of that rule drifting apart. Writing it out again in the engine would be the obvious quick fix. Instead I'll have the plugin's three-argument getSteppedValue delegate in one line to a shared free function, steppedValueOf. It should live with the parameter model, which is probably in reach of both layers. Every caller then gets identical rounding, including the NaN and top-of-range cases.

Several things the plugin used to reach directly now need their own entry points. The engine will ask the plugin for per-tag data through the host interface, so I'm adding getTagDest and getParamType. An invalid tag gives 0 from getTagDest and 16 from getParamType. In the second case that is an internal slot, so a bad tag is never read from outside the table. applyProgramValues runs on the audio thread while settingPreset is set. It writes each tag from programs[0] through setParameter and clears that tag's captured flag. It then raises editor marks for the new Mod FX mode and for clearing undo steps, rather than calling editor code from the audio thread. The real setPresetParameters path still belongs to the program code, and I'm leaving a TODO for it.

The MIDI-learn prompt probably moves here from the MIDI file, since that file no longer includes the message box header. setMIDICCNum asks for a number and returns on an empty answer. It clamps the atoi result to 0 through 127 and hands it to the engine's bindController. As atoi reads it, text that isn't a number binds controller 0. The modulation-slot helpers move as well: getModSrc, getModDest, getModSlotDest, getModSrcByModStr and setModSlotVar. getModSlotDest and setModSlotVar check slot validity through the engine's isValidModSlot, and all five keep their logic in the plugin, because they go through the parameter store.

getModSrcByModStr has to handle its bounds. A route outside 0 to NUM_MOD_ROUTES gives an empty string. Routes at or past NUM_MOD_SLOTS get one of the four fixed names, "Movement Destination 1" and so on. A source index outside SRC_STR also gives an empty string. This file now needs ModTables, StringTables, MessageBox, cstdlib and string. The header needs the new declarations. I still need to check that the TEngineHost overrides line up with what the engine actually calls.

Tests should cover the boundaries of the stepped-value rule: NaN, negative input, a value landing exactly on num, num of 0, and the 0.1 bias near a step edge. They should also check that getParamType returns 16 and getTagDest returns 0 for an invalid tag. For setModSlotVar, an invalid slot should change nothing and a valid slot should set bypass, amount, source and destination. getModSrcByModStr should return the fixed names and empty strings as described. Finally, applyProgramValues should copy the program's values, clear every captured flag, and raise both editor marks.